Deadline rules are looked up per payer and filing indicator. Today only the most recent answer is kept, so whenever consecutive items alternate between payers, the full rule search runs again. Building the per-payer rollup rows also makes a new owned string for every payer lookup, including payers that already have a row. Analysis of large remittance files should avoid this repeated work and produce exactly the same results as now.

Right now AnalysisRun::deadlineRule keeps one remembered answer: rulePayer_, ruleFiling_ and rule_. It calls pickDeadlineRule again whenever the payer or the filing indicator differs from the previous call. Items from interleaved payers therefore miss the cache every time. I'll swap the single slot for a map, rules_, keyed by payer, then '\x1F', then filing indicator, with a heterogeneous TextHash and std::equal_to<>. The key is built into a reused member string, ruleKey_, so a cache hit does no allocation. Joining the two fields into one string is simpler than a pair key with its own hash. The '\x1F' separator keeps, for example, "AB"+"C" apart from "A"+"BC", on the assumption that payer names never contain that byte, which I think is likely. Storing a pointer into rules should be fine as long as the rule table stays unchanged for the whole run. That still needs a check, and the header comment has to say "every payer's answer".

In buildPayerRowsAndSummary, try_emplace(std::string(payer)) builds a string even when the payer already has a row. With the transparent hash, I can call find on the string_view and copy the text only on first use. The new row's index is a.payers.size() - 1, taken right after the push_back. Tests should check two things: alternating payers with different filing indicators each get their own correct rule, and payer rows keep their first-seen order and their sums.